The test suite should build and run on Windows. The PreferencePlace test for a read-only program folder depends on POSIX folder permissions and a second user, and Windows has neither. It should be skipped there with a clear reason, not fail. Other platforms should keep running it unchanged.

The test AReadOnlyProgramFolderSendsSavesToTheUsersFolderAndLosesNothing writes Darstellung.dat and Einstellungen.dat beside the program. It then calls makeProgramFolderReadOnly and checks two things: saves go to the user's folder, and nothing new lands beside the program. That setup relies on a folder mode that stops its owner from making files, and probably on switching to another user when running as root. Windows offers neither, so on Windows the folder stays writable or the setup fails, and the expectations cannot hold.

I'll guard the whole body with _WIN32 and call GTEST_SKIP with the same wording the ProgramFolder WhatCanBeWritten test uses, so the two stay consistent. The skip goes at the very top, before any file is written, and everything else sits under the else branch up to the closing endif. That way nothing runs and no helper needs to compile on Windows. Non-Windows builds see exactly the same test body as today.